Three comments in the HTML export code are hard to read. One writes a backslash as a doubled, escaped character, so it reads as two backslashes. Another starts with a lowercase letter. A third refers to "the cells above" in a confusing way. The comments should read cleanly, and the code's behaviour must not change.

This is a comment-only cleanup. The note above messageHref lists the characters that file names never contain, but it writes the backslash in escaped form, the way a C++ string literal would. In a plain comment that looks like two backslashes, which misstates the rule. I'll write a single backslash. The comment on appendEscaped starts with "text" in lowercase, unlike the comments around it, so I'll capitalise it. The comment on appendRow says "as the cells above write it", which points at nothing clear from where it sits. I'll shorten it to say the row is written straight in UTF-8.

No code, strings or logic change. messageHref, appendEscaped and appendRow keep their bodies, so no tests are needed. I only need to check that the file still builds and that each edited comment still ends where it should.